The crash-dump source file does not follow the project's common formatting style. Its include block is out of order: project headers are unsorted, and the POSIX headers sit mixed in among the C++ standard headers. One-line function bodies, the register name table and a few long call chains are laid out by hand, each in its own way. Sibling files in the library are being brought to the same style, and this file should match them so that later diffs carry only real changes. Its behaviour must not change.

Right now the file opens with its own header. After that comes a project include block in no clear order: the local crash/CrashDumpFiles.h is second, AFileTypes.h comes before CrashHandling.h, and OptionsHelper.h sits after FileUtilities.h. The standard headers are one run, alphabetical except that unistd.h follows vector, with execinfo.h, fcntl.h and sys/ucontext.h sorted in among algorithm, string and vector. Many small accessors, such as SCrashDumpType, SCrashDumpsArmed, SIsCrashDumpForced and the folder-defaulting overloads of SArmCrashDumps and SMakeCrashDumpPath, are written on a single line. Other functions span several lines. The file has no single rule for this.

The other library files I am touching at the same time get the same treatment. They sort their includes, put every function body on its own lines, pack or break argument lists to fit the column limit, and put one space before a trailing comment. This file should end up identical to what the shared formatter produces. Then the next person who runs the formatter here gets no unrelated noise in their change.

I rely on the formatter's output rather than hand-editing. A hand pass would just create a third style. Concretely, the project headers get sorted by path, so crash/CrashDumpFiles.h falls after the Kestos headers, ahead of the quorvan ones. The four POSIX headers form their own group ahead of the C++ standard headers. Every short function gets its body on its own line. In WriteRegisters the kNames table is reflowed into aligned columns, and the long Text/Hex chain is broken one call per line. The SEnsureFileTypeExtension assignment in SMakeCrashDumpPath is wrapped after the equals sign.

The main risk is the include reordering. If any header here depends on something another header happened to pull in first, moving CrashDumpFiles.h later or OptionsHelper.h earlier could break the build. I expect each header to be self-contained, but that still needs a look. A compile of this file settles it. The POSIX headers moving ahead of the standard ones should be harmless, since they do not depend on each other's order.

In WriteRegisters the register names must stay in exactly the same sequence, because index i maps straight onto uc_mcontext.gregs[i]. The reflow only changes whitespace. It must not reorder or drop an entry. The static_assert against NGREG still guards the count, and the x86_64 guard and the else branch that voids both parameters stay as they are. Nothing about signal-handler behaviour, the dump file descriptor handling in SReopenCrashDumpFile, or the atomics changes.

Since no logic changes, I am not writing a new test. What should pin this down is, first, that the file builds cleanly on the x86_64 path where the register table is compiled. Second, the existing crash-dump tests should still pass unchanged. Third, running the formatter in check mode on this file should report no differences, so it stays in line with its siblings from now on.